The simulation server cannot be told to refuse logins. Client code needs testing against a broker that turns a login down on its own, with no session key issued. Without a real broker behaving that way, that path cannot be exercised. An operator on the server's machine should be able to switch login refusal on and off while the server runs.

Today CallDesk::Request checks each document against the connection's sessions. A refused call is logged and answered with Refused. Anything else goes straight to engine_.Call, so a login always reaches the engine, and the engine decides whether to issue a session key. To refuse logins on command, I give the desk a const reference to the server's FaultSwitches, set by the admin line. After the session check, if the call is a login and refusing_logins() is on, the desk answers at once and never calls engine_.Call. I prefer this to teaching the engine a refusal mode: the engine stays a model of the broker's data, and the fault lives with the other fault handling the desk already does.

The answer must look like a broker's own refusal. It is a normal data result stamped with the engine's current server time, whose info comes from sim::RefusedLoginInfo with the refused-login code, error and description. It is not a protocol-level Refused completion. The log names the user. SimServer must build the switches before the desk and pass them in. A test should arm the switch and check three things: a login gets the refused info and no session, the engine is not consulted, and clearing the switch restores normal logins.